The coding benchmark builds its own copy of the import and coding job. It creates mmwork, reads MailFile, finds the layout row, drives the importer by the file type it was given and prints the summary. The window and the tests run the job another way, so the benchmark can drift and end up timing something the program no longer does. The benchmark should time the program's real job, exactly as the window runs it, and should fail loudly if that job does not finish. It must also keep building now that the window class has a new name.

In importAndCode the timed section opens Mailsort.mdb for sole use and calls NewFile, which it times on its own as newFile. It then reads parm::key::MailFile, begins the report, looks up the layout, builds an Importer with a counting status handler and a stop test that never fires, calls doascii when the given type is "A" and docomma otherwise, and prints the summary. All of that is a hand-written copy of the job. The project now has that job as one call, which the window and the tests use. It covers replacing mmwork, the layout lookup, choosing the reader by the layout's own type and the summary, and it reports an outcome for each way it can stop short. Keeping a private copy in the benchmark means the numbers stop matching what users actually run.

I'll replace the block with a call to runCodingJob. I pass JobOptions whose status callback counts updates as before, and throw if the outcome is not JobOutcome::Done, so a missing layout or a work table that cannot be replaced stops the run. I leave stop unset. I still need to check that an empty stop callback is treated as "never stop", since the old code set a stop test that always returned false. printAll defaults to true, so every record's line is printed; I should confirm that is how the window runs an ordinary job, because otherwise the report cost would differ. The reader is now chosen from the layout row, not from the type argument. The benchmark probably still uses type to write the file and the layout, and that needs a look so the two cannot disagree.

The job creates mmwork inside itself, so a separate mmwork time can no longer be measured. I'll drop newFile from ImportTimes, along with the "re-creating mmwork" detail line. The "records" phase then covers the whole job, so both detail lines get the label "the job (mmwork, records, report)". The close phase stays as it is. Because the replacing-a-job total used to include mmwork as its own line, that figure is now folded into the job line rather than lost.

The window class is now ImportWindow, declared in coding/importwindow.h, so throughWindow builds one of those. Its Form_Load, show and the rest are called as before. Nothing tests the benchmark directly, so the useful checks are that it still builds and runs to the end for both file types, and that the status count and the rows stored are unchanged. The window tests already pin the kept objectName "Form1".